Each time the chart is recomputed, for example after picking another channel, every row's time label is rebuilt from the stored records, even though the labels do not depend on the channels shown. With long logs this is wasted work on every channel change. The labels should be reused while the records are unchanged. A newly opened log with the same number of records must still show its own times, never the previous log's.

Right now `Session::chart()` makes a fresh `ChartRowLabels` on every call, resizes it to `rows`, and reads `store_.TimeText(r)` for every row to fill it. The same time text also goes to `planner.Add`. The labels depend only on the records. The channels, the time axis and the satellite filter do not affect them, so a channel change rebuilds them for nothing. I want to keep `chart_.labels` when it still fits. Comparing only the size is not enough, because a new run holding as many records as the old one would keep the old run's times. So `RecordStore` gets a `RunNumber()` that `StartRun()` increments, and `Session` remembers in a mutable `chartLabelsRun_` which run its labels were built from. I prefer this to clearing the cache in `Session` when a file opens, because other paths may call `StartRun()` too. Records appended within the same run change `rows`, so the size check still catches that. The initial values of 0 are harmless, because with no labels yet `chart_.labels` is null and a rebuild happens.

When I reuse the labels, I skip `TimeText` entirely unless `screen_.timeAxis` needs it, and pass an empty view otherwise. I still need to confirm that `ChartPlanner::Add` ignores the time on the record axis. The test opens one log and checks the labels across two channel choices. It then opens a second log of three records with other timestamps, and its last label must show that log's own time.